Reading float values out of external XML setups is slow. These setups can hold hundreds of thousands of numbers, and every one of them currently goes through the framework's general-purpose double reader, so loading large setups takes a noticeable amount of time. I want float parsing to be much faster for ordinary numbers. The result must stay identical to the bit with what the framework's reader produces for every input, including odd or malformed text. Out-of-range and non-finite values must still be rejected exactly as they are today.

Right now readCFloat first rejects text with an absurd exponent. It then hands the whole string to juce::CharacterFunctions::readDoubleValue. Finally it discards non-finite values and magnitudes above float's maximum. The framework's reader is correct but costly, and that cost adds up over the huge number of values in a setup. Most of those values are plain decimals written by the host or the framework, such as "-3434.07373046875" or "1e-05".

My plan is a fast path that reads with std::from_chars, an exact reader, and only takes text it can prove gives the same double. As I understand it, the framework's reader gathers digits and hands them to strtod digit for digit, keeping 18 significant digits. Leading zeros of the integer part are not counted, but every digit after the point is. So I count digits the same way and accept only when 17 or fewer are kept, there is at least one digit, and from_chars consumes the entire string. Above that limit the framework truncates and we could disagree, so I fall back. Leading '+', whitespace, trailing junk, "nan", "inf", hex and "1,5" all fail that check and also fall back. I only skip a leading '-', which from_chars accepts. Exponents are left to from_chars once the mantissa passes the count.

The test should compare against the framework's reader to the bit. It should cover edge texts: ".5", "5.", "-0", "007", overflow at float max, denormals and underflow like "1e-400", 17 and 18 digit integers, and malformed input. It should also run many random floats written both by std::to_chars and by juce::String with 17 digits. Values the framework reads as non-finite or beyond float's maximum must give no value.